On Windows, the language server turns file URIs into bad paths. A drive URI such as "file:///c%3A/Lib/a%20b.qlml" becomes "/c:/Lib/a b.qlml", and a URI for a network share loses its host. Going the other way, backslash paths and UNC shares do not give the URIs that Windows editors expect. Drive and share paths should round-trip so documents can be found and reported. Other platforms should keep their current behaviour.

Right now path_of_uri removes the "file://" scheme and then drops everything up to the first slash, which is the host. It percent-decodes what is left and returns that. On POSIX this is correct. On Windows it keeps the leading slash in front of a drive, and for "file://server/share/x.qlml" it throws away "server" and returns only "/share/x.qlml". uri_of_path does no Windows work at all: it percent-encodes the raw path, so a backslash or a drive colon is treated like any other byte and probably gets escaped. I want to keep one encoder and one decoder and put the Windows handling under an if constexpr on kWindowsFileNames, so the POSIX path does not change.

When decoding, I keep the host. If the decoded path is a slash followed by a drive, I drop the slash. If there is no drive, any host other than "localhost" (checked case-insensitively) becomes "//host". A drive check is needed on both sides. It must accept "C:" alone or "C:" followed by a separator, so that "/c:foo" is not mistaken for a drive. When encoding, backslashes become slashes. A "//" prefix becomes the host part of the URI, and a drive gets a leading slash with its colon left unescaped. The tests cover the encoded "%3A" colon, both platform outcomes, and round trips through non-ASCII characters and spaces.